The sampler's QML interface has controls for adding, editing, replacing, deleting and reordering samples, for quick slides and the library slides, and for stepping through the stage, but the backend does nothing behind most of them. Playing a sample with "advance slide" set does not move the stage forward. Clicking a fixed sample in settings mode does not offer a replacement. The stage window also lacks what it needs to show the current media, preview the next one and display a position counter. This work should be connected end to end. Tests also need a way to drive the file-picking steps without native dialogs opening.

Today the backend class exposes playback to QML: play, stop, stop-all, pause and fixed-sample play. The "stage screen" part has only `updateScreenGeometry`. The only test seam is `audioEngine()`. Both `playSample` and `playFixedSample` accept `advanceSlide` and then mark it `Q_UNUSED`, with placeholder comments that say to call `nextSlide()` once stage state exists. In settings mode, `playFixedSample` returns without doing anything, next to a comment that names `replaceFixedSample`. The class already holds the state fields `stageActive`, `currentMediaPath`, `currentSlideIndex` and `currentMediaIndex`. What it lacks is the logic that moves them and the derived values QML needs.

I'm adding the stage state as read-only computed properties: `currentMediaUrl`, `nextMediaUrl`, `currentMediaIsVideo`, `currentMediaRepeats` and `slideCounterText`. They all notify on the existing `stageChanged` signal. The slot, the media index and the paths always change together, so one signal is enough and every binding stays consistent. Separate signals would only invite partial updates. The URLs come from the stored absolute paths through `QUrl::fromLocalFile`, and an empty path gives an empty string, so QML can test for emptiness. A private `openSlot()` returns the quick slide at `currentSlideIndex`, and that lookup may be null, so every derived value guards against it. The counter returns "0/0" when there is no slot, no media or a negative index. `currentMediaRepeats` checks the index against both `mediaPaths` and `mediaCues`. It is true only for videos, either when the file name starts with "again" (case-insensitive) or when the cue's `repeats` flag is set.

The editing operations (add, update, change file, delete and move for samples; the library-slide create, update, delete and media management; the quick-slide assign and clear) go in as `Q_INVOKABLE`s next to the playback ones in the public section. Their bodies live in separate source files, so this header stays a declaration of the surface. The shared import and cleanup steps become private helpers so that adding and replacing do not drift apart. `cleanupReplacedFile` skips deletion when the new stored path resolves to the same file as the old one, so a replace never deletes the file it just wrote.

File picking needs a seam. Native dialogs block, and tests cannot answer them. I'm holding a `FileChooser*` that points by default at a `NativeFileChooser` member, plus a setter where passing null restores the native one. The backend never owns an injected chooser, and there is never a null pointer to check at the call sites. A related edge case: the dialog runs a nested event loop, so `changeSampleFile` has to fetch the sample row again after the choice instead of keeping a pointer taken before it. I'm also exposing `playbackList()` read-only, so tests can check which playbacks are active.

Once `nextSlide` exists, the two `Q_UNUSED` placeholders become real calls, and settings-mode fixed-sample clicks call `replaceFixedSample`. `syncStageToCurrentSlide` has to close the stage if the open slot has become a default slide. It clamps the media index into the playable range, or sets it to -1 when there is nothing playable. `showSlideMedia` plays the cue from a copy of the slide, because starting playback can change the models underneath.

Tests should use a fake chooser. Adding a sample with a chosen file should append a row and set the status "Sample added.", and an empty choice should change nothing. Playing with `advanceSlide` should move `currentMediaIndex`. Settings mode should route fixed samples to replacement. Further checks should cover the counter text at the boundaries, the repeat rule for "again" file names and for the cue flag, and that resetting the chooser to null brings back the native one. The QML bindings probably still need a look so that they use the new property names.